Window width and level are whole numbers in rescaled units, and every stored value is rounded to a whole unit before it is mapped. Data with a tiny rescale slope therefore loses nearly all its contrast. A PET with slope 5.9e-8 spans about 2e-4 units and collapses to one grey level. Small real windows from RT images also cannot be represented. I want windows held as real numbers, with mouse drags and the displayed or typed window values sized to the data. Ordinary integer CT and MR data must look and behave exactly as it does now.

Today `WindowParams`, `WindowDefault` and the drag state all carry the window as `int`, and the rescale as `float`. `BuildWwWlLut` applies `RoundEven` to `v * s + b` before comparing it with the window edges, and those edges are `std::floor(L ± W/2)`. `RescaledRange` truncates both ends through `SatInt`. With a slope near 1e-7, every stored value rounds to 0, so the default window has width 0 and the picture is flat. The drag code moves width and level in steps of 10, or at least 3, integer units, which is meaningless when the whole dataset spans a fraction of one unit.

The fix is to keep everything as `Real` or `double` and drop the rounding of the rescaled value. However, I don't want to disturb integer data. The obvious way to avoid that is a `Whole` test. When width and level are both whole numbers, the edges are still floored as before. Otherwise the exact edges `L - W/2` and `L + W/2` are used. `SpanningWindow` likewise floors half the width for the centre only when both ends of the rescaled range are whole, which reproduces the old `lo + width/2` integer division. I also widen slope and intercept to `double` throughout, because float loses precision on values like 5.9e-8 being multiplied.

Saturation changes meaning. `SatInt` on int64 goes away, and I keep the `Real` version only for brightness and contrast, which stay integers. For window values I clamp to ±the largest `double` and turn NaN into 0. The reason is that an absurd header such as width 1.7e308 plus a drag could otherwise reach infinity and poison the LUT arithmetic with NaN. Non-finite width or level passed into `BuildWwWlLut` is treated as 0.

Drags need a step size. The drag state gets a `unit`: 10 units per `CellWindowDrag` step, and a 3-unit minimum in `WwWL`. Byte images keep unit 1. I use `TruncToUnit` to truncate to whole units, and it snaps a quotient within 1e-6 of an integer to that integer. Without the snap, accumulated binary fractions like 0.1 would drift down by one unit. Contrast and brightness divide the step by the unit, so they move as they would for a byte image. The unit is 1 for spans between 256 and 65536. It is a 1-2-5 value for spans above that. For spans below 256 it is also a 1-2-5 value, but only for non-integer rescales, so integer data with a narrow range still steps by 1. Formatting uses the unit's decimals and adds digits until the text parses back within a millionth of a unit, and it never shows "-0.000". Parsing accepts surrounding blanks, a leading plus and a lone comma as the decimal point.

The header validity test also tightens. The old rule was `headerWidth != 0`, which accepted negative widths. I'll require a finite width above 0 and a finite centre, and both `DefaultWindow` and `ThumbnailWindow` share that rule. Callers have to follow. The header declarations change types, and `CreateCellBitmap` drops its int clamps, uses the same validity rule and computes the unit. The drag state struct and whatever displays or edits the window text probably need a look too.

Tests should pin down several things. The PET case must produce 200 distinct greys from 200 spread values. The 0.21-wide RT window must map its ends to 0 and 255. Slope 0.5 must keep odd stored values apart. Width 401 must keep its floored edges while 401.5 gets exact ones. Non-positive or NaN header widths must be ignored. Absurd headers must stay finite after repeated drags.